The keystore tests check that unreadable keystore files are refused and that the path appears in the message. They do not check the exact bytes a key is stored as, or the exact wording of each refusal. If a field is renamed, an optional field starts being written when empty, or an error message drifts, nothing fails. This matters because other tools and people read both the stored files and the errors. I want a test that pins a key's serialised form byte for byte, confirms it reads back unchanged, and fixes the text of each reading refusal.

Today the keystore tests cover round trips through Store::Open and refusals such as a missing file. They match messages only by substring, as with the absent.json path. Nothing fixes what Key::ToJSON produces when passed through protocol::Marshal. So the member order, the dropping of retired_at and private_hex when they are empty, and the wording of type-mismatch errors can all change silently. The grant and delegation record tests are gaining the same kind of byte-pinned check, and the keystore should match them.

I'll add one test. It marshals a default Key and a fully populated Key and compares each against literal JSON strings. The default one should come out as only id, created_at and public_hex. The full one should add retired_at and private_hex in that order. It then reads the full key back through FromJSON and expects equality. It also reads a null Json and expects a default Key, because null should count as empty, not as an error. For the refusals, a table of file contents goes through Write and Store::Open, and each case checks the full error string. The cases are keys that is not an array, a key that is not an object, a number where public_hex should be a string, a number for primary, and a top-level array. I use full-string equality rather than substring matching because drift in wording is exactly what I want to catch. SCOPED_TRACE on the content makes failures easy to read.

The test needs protocol/json.h for Marshal and Json. I'll need to confirm that these expected texts are what the parser produces today. If any differ, either the parser's messages or my expectations need a look before I pin them.